The main window carries the save and open dialog logic and the per-kind folder memory itself, and every place that asks for a file name goes through it. I want the file dialogs handled in one place of their own, so the main window gets smaller. Each dialog should still act exactly as it does today.

Right now TmainFrm::AskSaveFileName builds a non-native QFileDialog. It opens in StartFolder(kind), keeps the default suffix in step with the chosen filter, and preselects the filter that matches the default suffix. RememberFolder updates m_lastFolder and the m_folders slot for the kind. aOpenExplorationExecute builds its own open dialog inline. The orbit diagram, section and parameter map windows each get a lambda that calls AskSaveFileName with a filter for png or csv. I will move all of this behind a file-dialogs object that the main window holds as m_fileDialogs. It offers AskSaveFileName, AskOpenFileName and RememberFolder. The main window then stops including QFileDialog and SafeFileDialog.

In this file the only change besides one new include is the lambda. It now calls m_fileDialogs->AskSaveFileName with the same kind, suffix and filter, and it includes the header for the new object. I pull the filter into a local variable so the line reads clearly. The png/csv rule stays the same, and so do the three-window wiring and the folder kinds. A test should check three things: the dialog still opens in the remembered folder for each kind, a name typed without an extension gets the suffix of the chosen filter, and the orbit window's png and csv exports still get the right filter.